Each manager that keeps its own header fields in the block (meshes, text) works out where those fields start on its own, with a copied offset formula and copied casts. The formula needs to be defined once in the shared manager base, so the managers cannot drift apart or fall out of step with the base layout.

Right now MeshManager has meshHeaderOffset(), which adds headerSize(), componentHeaderSize() and sizeof(GroupsHeader). meshHeader() and mutableMeshHeader() reinterpret_cast the block data at that offset. TextManager repeats the same thing with textHeaderOffset(), and validate() in each manager reads the header through its own helper. If the base ever places something between GroupsHeader and the concrete header, both copies have to be found and fixed. I'll give the base an extraHeaderOffset() equal to groupsHeaderOffset() plus sizeof(GroupsHeader), along with const and mutable templated accessors. Each manager keeps its own named accessors as one-line forwards, so callers and the public meshHeader()/textHeader() stay as they are.

I need to confirm that groupsHeaderOffset() equals headerSize() + componentHeaderSize(), so the byte offset does not move and existing blocks still validate. Both validate() functions need to switch to the shared offset too, including TextManager's validateHeader minimum size. A test should check that a block serialized before the change still loads, and that the header fields read back the same after a relayout.